New messages are announced only by the tray icon today. Nothing appears in the desktop's own notification area, so a user who is not watching the tray misses them. Qt's built-in texts also stay in English while the rest of the interface is Chinese: message box buttons, file dialogs and edit menus. Screen readers find many controls, such as picture-only buttons, with no name. The client should raise desktop notifications where the platform supports them, show Qt's own texts in Chinese, and give every control a name a screen reader can announce.

The program's entry point loads fonts after the updater check. It then builds the clock, launcher, sound, hotkeys and idle source and fills `ui::DesktopOptions` before constructing `ui::Desktop`. The shell core now takes an optional `platform::DesktopNotifier*` and falls back to its own null notifier, so the tray alone tells. Nothing at startup supplies a real notifier yet. That means `options` needs a `notifier` field and `main` has to choose an implementation. Desktop probably passes it through to `ShellCore`, but that still needs a look.

I follow the pattern the file already uses for the X11 idle source. A compile-time `VANTOR_HAVE_DBUS_NOTIFY` selects `platform::DBusDesktopNotifier`, otherwise `platform::NullDesktopNotifier`. Both are local objects declared before `desktop`, so they outlive it. A heap pointer like `idle` is not needed here because the concrete type is fixed per build. Passing null would also work given the shell's fallback, but an explicit null object keeps `options.notifier` always set. The build system must define the macro and link the D-Bus piece, which is outside this file.

Right after `ui::installFonts()`, I call `ui::installChineseTranslations()`. It comes before any widget exists so Qt's texts are translated from the start. If the translation files are missing, I only log a `qWarning` and carry on, because a missing translation must not stop the client. Then `ui::installAccessibleNames()` names controls, picture buttons after their hints. Tests should check that the shell uses the null notifier when given none. They should also check that a picture button gets its hint as its accessible name.